The settings command always builds and runs the native settings dialog itself, so a command-line host cannot substitute its own dialog. Scripted dialog answers such as "dialog MENU … ok/cancel" therefore cannot drive it. The command should run through a replaceable dialog runner so other hosts can answer it.

Today Document::OnSettingsCommand constructs a SettingsDialog on the stack and calls Execute. The only hook for tests is DialogScripts<SettingsDialog>, which is tied to that one class. I am changing this so the command calls RunSettingsDialog, which also receives the host data. That function uses a runner set through SetSettingsDialogRunner when there is one, and otherwise falls back to the built-in dialog. I am renaming the built-in dialog to ScriptedSettingsDialog, because the test scripts now target it, and moving SourceChoice out to namespace scope. I am exposing ChannelsComputedFromSource so another runner can filter sources the same way. I am keeping g_runner constant-initialised so that a runner registered during another unit's static construction is not overwritten.

The tests here only need their script lambdas retyped to ScriptedSettingsDialog. EditSettings and the cancel case should still pin down the same things. An OK with no change produces no notices, and a cancelled edit produces none either. The settings tests in the other file need the same retyping and should still hold.